Several source files each keep their own private copy of the same helpers. The int64-to-int32 clamp exists as SaturateSub, Saturate and ClampToI32. The vector cross product, subtraction and scaling live as file-local functions in the matrix code. The double-truncation helpers sit in a header that has nothing to do with math. These copies can drift apart and cannot be tested in one place. I want one shared, tested definition of each in the math header, used everywhere.

Today the clamp from a 64-bit intermediate to int32 is written four times. In the collision handler it is SaturateSub, which subtracts and clamps. In the key-playback code it is Saturate, in an anonymous namespace. The key table has ClampToI32. All three clamp to INT32_MAX/INT32_MIN. A clump/database header defines OvSaturateI32, OvTruncToI64 and OvTruncToI32 inline. OvTruncToI64 maps NaN to 0 and clamps at ±9e18 so the caller can still add to the result. The matrix source has its own Cross, Sub and Scaled, which duplicate the basic vector math the math header already half-provides.

I'll move OvSaturateI32 and the two truncation helpers into the math header next to OvIsUnit, unchanged in behaviour. That header will then include the math header instead. I'll also add value-returning OvAdd, OvSub, OvNeg, OvScaled and OvCross beside OvDistance, because the existing out-parameter forms are awkward inside expressions like the look-at code. Every call site then switches to OvSaturateI32, passing the 64-bit expression explicitly. For example, health becomes OvSaturateI32(int64_t(GetHealth()) - d). The matrix code uses OvSub and OvCross. I'm not changing the algorithms, only the names. Other users of the old local names, if any, still need a look.

Tests for the truncation helpers should pin down the edges. NaN gives 0. Values just above INT32_MAX clamp for the 32-bit form, while the 64-bit form gets the exact truncated value. 1e19 and -HUGE_VAL hit the ±9e18 caps. Negative fractions truncate toward zero, so -7.9 gives -7. OvSaturateI32(INT64_MIN) gives INT32_MIN.